The data checker reads interface files with its own XML walk, separate from how the game builds screens. Its verdicts can drift from what players see. It rejects widget types, missing widgets and missing images by its own rules. It ignores positions, sizes and textures that a widget takes from a style. It never notices a shared style list the game would refuse. I want the checker to judge each interface file, in each language, exactly as the game reads it. It should report what the game would skip or stop on, and which widgets the code needs but cannot get.

Today checkInterfaceFiles runs several passes that each interpret the raw TinyXML tree. checkWidgetTypes compares every element under an Elements group against the two factories' type lists. checkRequiredWidgets builds a name map where the last element of a name wins, then checks the type. checkWidgetImages resolves a style by searching the scene's Styles and then the shared list by "stylename", and complains when an image attribute is missing. A per-element loop checks texture and texture2 across all languages and parses colours with sscanf. checkSafeArea then reads x, y, width and height straight off the children of the first Elements group. Every one of these is a second copy of logic the game also has, and each copy has gaps. widgetBox never sees a position or size inherited from a style. A texture named only by a style is never required. The shared style file is never loaded the way the game loads it.

The game's side is now being rebuilt around a single reader. It produces ScreenElements: a flat list of WidgetElement, each with its resolved UIStyle, type, line and parent index, plus skipped messages and an optional stop. UIScene and screenWidgets both go through it, and the required-widget rule lives in interface_widgets::unmetWidgets. The right move for the checker is to call vantrel::ui::readScreen itself, once per language, with that language's shared styles and TavWidgetsFactory::kTypes. It should then judge the result rather than reimplement it. I could instead patch each pass to follow styles, but that would keep two interpreters in step by hand, which is exactly what went wrong.

judgeScreen adds each skipped message as a language fault, then the stop if there is one, and returns there. The unmet-widget check only makes sense for a screen the game actually finishes building. Images come from vantrel::ui::imageFiles for each widget, so style-supplied files count. They go through a new requireFileIn that records faults per language instead of across the language set. I expect the missing-image and bad-colour complaints to surface through the reader's skipped or stop messages now. I still need to confirm that readScreen covers those cases, since the sscanf check and the "names no" message go away. Text ids are still checked per element on the raw tree, because the reader does not carry them.

sharedStyles loads the list the game would load for a language, with UIStyleList::load. It caches by resolved path in sharedStyles_, using "" when a language finds none. An InvalidAttribute is reported once against the style file, and the list is then left empty so screens still get judged. Because the cache entry is filled only when first added, languages that share a file reuse one parse and one report.

checkSafeArea takes the widget span and considers only top-level widgets, those with no parent. It recognises the window by style.name "container", and applies the window's own width and height only when the style has them. widgetBox builds from style.x and style.y. It takes width and height from the style when present, otherwise falling back to 100, or labelLineHeight for a label's height, and decodes the texture only when namesImage says the style names one. The header needs the new declarations, the span and ui includes, and the cache member. The old isWidgetType and findStyle helpers go.

Tests should pin down several cases. A widget positioned by a style that strays into the cut-off rows is reported. A style-only texture that is missing is reported per language. A broken shared style file is reported once. An unknown element produces the reader's skipped fault. A screen that stops does not also list unmet widgets. A required widget that is absent or of the wrong type is still caught.